When the catalogue summarises many design files at once, each worker thread loads a whole design into memory, so running more threads means more designs in memory together. Several large designs can then exhaust memory even though each one alone is fine. A path that is a named pipe, device or folder can also hang the run or get read as if it were a design. Summarising should keep the memory held across all threads bounded whatever the thread count, and should refuse anything that is not a regular file instead of blocking.

Today LoadDesign reads the file with ReadFilePrefix up to doc.MaxLoadLength() and unpacks it into a CDecoderDoc on whatever thread calls it. Nothing limits how many designs are unpacked at the same moment, so peak memory grows with the number of workers. ReadFilePrefix also opens whatever the path names, so a pipe with no writer can stall a worker and hold up the ordered output behind it.

I want SummariseDesign to take an optional ReadBudget*, defaulting to nullptr, and pass it into LoadDesign. A ReadBudget::Share declared before the CDecoderDoc is destroyed after it, so the share is held for as long as the design is in memory and returned only once the design is gone. I size the share at read time rather than reserving a fixed amount: I switch to ReadRegularFilePrefix, whose callback runs only after the file is known to be regular and reports how many bytes the read will hold. There I take CDecoderDoc::MostUnpackedFrom(bytes), which caps the worst-case unpacked size at kMaxDesignLength, so small files take small shares and many can pass at once. Non-regular files are refused before the callback runs, so they take no share and come back as an unreadable row with size 0.

WithLoadedDesign loads a single design on its own and passes nullptr. The catalogue side creates one budget shared by all workers, and the emitting thread needs a hook before it blocks, so that it is not left waiting while shares are held. Tests should check that shares are released after summarising, that a FIFO or folder is refused without hanging, and that designs larger than the budget allows still finish when run one at a time.